The headers and sources don't follow one consistent layout. Access specifiers sit flush against the class margin, one-line function bodies are packed onto the signature line, and some lines run long. Bring the code to a single formatting style so reviews show only real changes.

This file holds InternalFailure, the Result template and the Status alias with ok(). It writes `public:` and `private:` at column zero and defines ok() with its body on one line. Other files in the project do the same thing, and some of them also have lines long enough to wrap badly. Nothing is wrong with the behaviour; the issue is inconsistency. That comes from hand formatting with no shared rule, so every touched line invites a style argument in review.

I'm applying one formatter-style rule across the project instead of fixing files by hand. Access specifiers get indented by two spaces, short function bodies get expanded onto their own lines, and over-long lines get wrapped. I'm not changing any semantics. The Result constructors, checked_value and its InternalFailure message stay byte-for-byte the same. There's no behaviour to test, so the existing tests passing unchanged is the check. The other files need the same treatment in the same sweep.